GIFs written by the generator end up readable only by their owner, while every other generated file gets normal permissions that follow the umask. A stale owner-only GIF from an earlier run also stays that way when it is rewritten. Generated GIFs should get the same permissions as the other outputs.

Right now `ecritGif` creates the output with `EGifOpenFileName`. That library call creates the file with mode 0600, which is why GIFs are the odd ones out. The fix is to open the file myself with `open(..., O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666)`, so the umask decides the final mode, and then pass the descriptor to `EGifOpenFileHandle`. That handle variant probably takes ownership of the descriptor and closes it in `EGifCloseFile`, but I still need to check that the existing close path is enough. Simply chmod-ing the file afterwards would mean inventing a mode instead of following the umask.

`O_CREAT` only applies the mode to a new file. With `O_TRUNC`, a 0600 file left by an older run would keep its mode, so I `unlink` the path first. A failed unlink, for example when no file exists yet, is harmless to ignore. If `open` fails I leave `gif` null so the existing `echec` message still fires. A test should check that the GIF's mode matches the other outputs under a given umask, including when a 0600 leftover is already at that path.